Several UI tests need a parameter that belongs to a processor, because host gestures are only legal on owned parameters. Each test file currently declares its own full juce::AudioProcessor subclass, with about sixteen empty overrides, just to own one parameter. The duplicated boilerplate is noisy and drifts between files. I want one shared test helper that owns a single parameter of a given type, so each test states only the parameter it needs.

Right now HostProcessor, in the slider/gesture test, subclasses juce::AudioProcessor directly. Its constructor calls addParameter with a raw new AudioParameterFloat ("time", range 0 to 500, default 100) and keeps a raw `parameter` pointer. It then stubs out getName, prepareToPlay, processBlock, the program methods, the state methods, and the rest. The choice test's ChoiceHost has the same set of stubs. The only real difference between them is the parameter type and how it is built. I'm moving the stubs into a shared template, plexa::testing::TestParameterHost<Param>, in toolkit/TestParameterHost.h. It takes a std::unique_ptr<Param> and presumably exposes a typed `parameter` member, so existing test code that reads `parameter` keeps compiling. I still need to confirm the header really provides that member name.

A template is better than a non-template base with a juce::RangedAudioParameter pointer, because tests call type-specific APIs such as AudioParameterChoice::getIndex. A downcast in each test would bring back noise. Because the parameter is built inside a member-initialiser expression, ChoiceHost's loop that builds the choice names has to become a free function, choiceNames. Here I spell out juce::ParameterID and juce::NormalisableRange<float> explicitly, since brace-init through make_unique doesn't deduce them. Behaviour should stay the same, so the existing gesture tests are the check. They should still pass unchanged, with the host seeing begin, value and end calls on the owned parameter.